Both `acquire` and `warmUp` in SmbReaderPool walk the in-use readers with the same hand-written index loop over `slots_` and `inUse_`, each with its own casts. That is noisy and easy to get wrong. The walk should be written once and read the same everywhere. The bench helper that builds the connections option should go too, since it only adds indirection.

Today `acquire` and `warmUp` each loop `for (int i = 0, n = inUse_.load(); i < n; ++i)` and index `slots_` with a `static_cast<std::size_t>`. One fetches `.get()`, the other dereferences. The rule that the first `inUse_` entries are live is written out twice, plus once more in the trailing comment on `slots_`. I'll add a private `slotsInUse()` that returns a `std::span<const std::unique_ptr<Slot>>` over `slots_.data()` with length `inUse_.load()`, include `<span>`, and move the comment above the member.

The loops become range-for loops. In `acquire`, `chosen` needs `slot.get()` because the element is now the unique_ptr itself. Like the old code, the span reads `inUse_` once, so a later widening isn't picked up mid-walk. I should check that `slots_` never reallocates while the span is alive. It is probably sized up front, but I still need to confirm that.

I'm keeping the span rather than returning raw `Slot*` copies, because a span needs no allocation. In the bench, `connectionsOption` disappears: both callers already guard or can guard on `connections > 0` and call `std::to_string` directly. Existing acquire and warm-up tests should pass with no change in behaviour.